ProRes takes come out larger than the profiles' published data rates, much larger at standard definition and 720 lines, because each frame's slot comes from per-block budgets that vary by raster. I want every take, at full quality and at its proxy sizes, to stay close to the profile's published rate (1920 × 1080 at 29.97 frames a second, scaled by a frame's pixels), never below it. Proxy is the one exception: it may sit somewhat above its rate, because every picture must still have a frame that fits.

Today each profile has a table of bits per 16 × 16 block in four raster bands, split at 1,620, 2,700 and 6,075 blocks, and the slot adds 1.10 headroom on top. The comment itself admits that 1080 HQ works out to about 232 Mb/s against a published 220. At smaller rasters it is worse. A 720 × 486 HQ frame has 1,395 blocks at 1,566 bits, which is roughly twice the published rate scaled by pixels. I'll replace the table with one published rate per profile at 1080p29.97. A frame's nominal bytes scale with width × height, so a frame has the same size at any rate. The slot is that figure times 1.19, with headers included. I'm not retuning the band table, because the spec quotes one rate per profile, and pixel scaling keeps the proxies of a quarter or half the size consistent.

There is one edge case. Proxy's 45 Mb/s works out to about 184 bits per block at 1080, which is below what the coarsest quantiser needs for sharp edges in every plane. So the slot also needs a floor of headers plus 240 bits per block. Heights that aren't a multiple of 16 (1080, 486, 270, 243, 180) round up to whole blocks, and at small sizes the headers weigh more, which pushes proxy slots well above 1.2×. The encoder's smaller encodes must then aim at the bits per block the slot leaves, not the old band budget, so the old budget accessor goes away. The test should pin three things for every profile at 1920 × 1080, 1280 × 720, 720 × 486, 720 × 576 and their quarter (high definition) or half (standard definition) proxies: the slot is at least the rate, it is at most 1.2 times the rate (1.6 for proxy), and the nominal frame bytes match the rate to within a byte.